Saving a display frame's contents to a file is allowed even while a long operation is still running. At that point the underlying data may be half-changed, so the saved file could be inconsistent. Saving should be refused with a numbered message until the operation finishes.

DisplayFrame::Save today goes straight to Text() and then asks for a path through the hooks. It never asks whether a calculation is in progress. The shell already knows this through its may_act hook, so the display needs a way to ask. I'll give DisplayHooks a busy callback, where null means never busy. Save checks it first, reports a new message number 65 through report, and returns false without asking for a path or touching the file. Interface::Context wires busy to report true when may_act exists and returns false. I prefer a hook to having the frame reach into the interface, because the frame only ever talks to the outside through DisplayHooks.

The test in this file should set busy to true and call Save. It should check that Save fails, that exactly message 65 is reported, and that no file exists at the path. Then it clears busy and confirms the normal save still writes the whole file.